Panel forms that contain TCBTC or TMultiButton controls cannot be loaded today, because the panel loader class table only knows TGroupBox, TSpeedButton and TLabel, all borrowed from the framework. Those two panel controls should load like the others, and TMultiButton's glyph should be loadable too.

Right now panelLoaderClasses builds its table purely by looking up framework entries by name: TGroupBox, TSpeedButton, TLabel. TCBTC and TMultiButton are panel-specific, so findLoaderClass on the framework table has nothing for them and they can't be copied in. I have to write their entries directly. Each needs a factory (a small template, create<Control>, that news up the control with its owner), readControlRecord as the record reader, and a fourth slot that returns a glyph bitmap. TCBTC has no glyph, so that slot is nullptr. For TMultiButton a helper static_casts the TControl to TMultiButton and returns the address of glyph(). The cast is sound only if that function is registered for TMultiButton alone.

I'll keep the new entries next to the existing ones in the same order style. That means including Cbtc.h and Multibut.h and putting the helpers in an anonymous namespace. For tests, RecordWriter has to become a ValueWriter so defined properties such as the glyph can be written through it. Tests should check that both classes resolve and instantiate, and that a TMultiButton record with a glyph fills glyph().